When someone types an entry that a grid cell cannot take, the grid handles it silently. In a digits-only cell a letter simply vanishes as it is typed, and other refused entries are dropped with no word of why. Keyboard and screen-reader users get no sign that anything went wrong. A refused entry should stay in front of the user, selected and open for correction, with a short hint saying what the cell accepts. Escape should put back the old value. Screen readers should also be able to tell which cells take input, which are totals, and what each column's caption is.

Today the cell editor relies on CellValidator::validate. For a digits-only text cell it returns Invalid as soon as a character outside 0 to 9 appears. The line edit therefore throws the keystroke away, and typing "12a3" leaves "123". For number cells, a regular expression for sign, digits and a point does the first check. Then come tests on a minus sign when the minimum is not negative, the count of decimals, and the parsed value. Whatever fails either never reaches the editor or is discarded on commit, and the cell just goes back to what it was. The user sees no reason. A screen-reader user gets no sign at all.

What I want instead is a refusal that holds the user in place. The editor stays open with the whole entry selected, and a hint label sits beside it. I'll give that label an object name, lblCellHint, so it can be found. The same text goes into the editor's accessible description so it is read out. The hint comes from the cell's look: "A whole number from 0 to 99999", "A number from 0 to 999, with at most 3 decimals", or "Digits 0 to 9 only, at most 13 characters". Blocking keys as they are typed is the approach the current validator suggests, but it is exactly what hides the mistake. So the check moves to commit time. The per-keystroke validator should only keep what is harmless to apply on the fly: upper-casing letters, and cutting the text to the maximum length. The existing rows for "ABCD" and the 13-digit cut still expect that.

The edge cases are the ways out of an editor. Enter, Tab, the arrow keys and a click on another cell must not move the selection or store anything. GridChanged must not fire, and the stored text must stay empty. If the focus goes to another control, nothing may be written. When the user clicks back into the grid, the same refused entry should still be open, selected, with its hint. Escape is the one way out without fixing the entry: it closes the editor, hides the hint and leaves the earlier value, so "12" survives a refused "-5". Once the user types an accepted entry over the selection, the hint must go away before Enter is pressed. After Enter the value is stored, GridChanged fires exactly once, and the editor closes.

Accessibility needs its own work. The sheet should report the Table role. Each cell should report the Cell role and its row and column index. A cell should be editable only when it is open and not a check box. Locked cells and totals should be read-only, and a total should describe itself as "Total". Column captions should come back as visible ColumnHeader cells from columnHeaderCells. The table's columnDescription should give the caption. Asking the table for the child at indexOfChild(cell) must return the same interface, so the interfaces have to be cached per place rather than built fresh on every query.

On the test side, the digits-only row in typingFollowsRules now expects a refusal. Its comment should point to the new test, refusedEntryKeepsItsEditor, which is data-driven over the refusal kinds. It covers a value above the maximum, a minus in a cell that starts at 0, a decimal point in a whole-number cell, an exponent, too many decimals, and a letter in a digits-only cell. After every key or click it checks the same set of things: focus still in the editor, text and selection unchanged, hint visible with the right wording, selection position unchanged, nothing stored and no signal.

Separate tests cover Escape, the cell states across the kinds of cell, and column headers on a small locked layout. The test file needs to include QLabel to find the hint label.